Pasting items into a folder does more filesystem work than it needs to. Each source's status is read while the progress total is counted, read again before the copy to check for a folder pasted into itself, and read a third time when the copy starts. The target's folder is also reopened for every item, and the name lookup does extra work even when the plain name is free. On slow or remote filesystems and large batches this is a noticeable cost. Each source should be read once where possible, with results, errors and refusals unchanged.

Today `copyItems` calls `countBytes`, which runs `FileTree::treeSize` on each source for the progress total, and `treeSize` reads that source's status. The per-item callback passed to `copyEach` then calls `m_fileSystem.status(source, Links::DontFollow)` to reject a folder pasted into itself. After that, `copyToFreeName` reaches `copyAndPublish` and `FileTree::copyTree`, whose `Copier::copy` calls `statusAt` on the same entry. That is three reads of one entry with the same no-follow rule. `copyTree` also opens the target's folder with no cache, even though the group already keeps open folders for sources. Publishing gets only a `target` function, so the name to try first is always computed instead of being the plain child path.

My plan is to carry the status from its first read through to the copy. `treeSize` and the internal `sizeBelow` gain an optional place to store the entry's own status. `countBytes` gains an optional vector that receives one optional per source, in order, empty where the read failed. `copyTree` takes a `CopyPlaces` bundle holding the pending writes, the source and target folder caches, and an optional known status, and `Copier::copy` skips `statusAt` when it has one. That bundle replaces a growing list of trailing pointer parameters. For `copyAndPublish` I add a small `CopyHints` with a first-choice path and the status, and pass the first choice to `group.add`. Only `NameRule::FreeName` supplies a first choice, the plain `childPath(folder, name)`. Duplicates leave it empty, because their name is never the original one.

Reusing the counted status is not the same as trusting stale data blindly. The `CopyPlaces` contract says the copy still checks the status against what it opens: a file's kind on the open file, a folder's identity. An entry swapped in between should therefore be refused, not copied. I still need to confirm that the copier really does those checks on the paths where `known` is used.

There are a few edge cases. `countBytes` returns early when there is no progress, so the vector stays empty. The callback therefore checks `item < counted.size()` and falls back to reading the status itself. A source whose status could not be read during counting also falls back to a fresh read, so its error is reported as before rather than being swallowed. The index counter assumes `copyEach` calls the callback once per item, in the order of `items`. That needs a look, because any skip or reorder would pair a source with the wrong status. The status pointer handed to `copyToFreeName` points at a local `Result` that lives until the callback returns. That covers the copy as long as `copyTree` runs synchronously inside `copyAndPublish`, which the current structure suggests.

Other changes follow from this. The header needs a forward declaration of `Platform::EntryStatus` and the new defaulted parameter on `copyToFreeName`. `OpenFolders` gains a `clear()`, and the group probably needs a `targetFolders()` cache alongside `sourceFolders()`. Publishing must accept and use the first-choice path. Every other caller of `copyTree` that passed `pending` and `sourceFolders` positionally has to move to the bundle, and other callers of `copyAndPublish` must now pass hints.

Tests should pin down several things. With progress, a copy reads each source's status only once, which a counting filesystem double can check. Without progress, copying still works and still rejects pasting a folder into itself. An unreadable source still fails with its own error. A free plain name is used as is, and a taken one still gets a unique name. A source replaced by a different kind of entry between counting and copying is refused.